Packing archives is slow because every entry goes through the binary-tree LZSS match search. Users want an optional faster compression mode that still produces streams the existing expander reads. It may emit different bytes and lose a fraction of a percent in size. The default output must stay byte-identical to today's archives.

Today LzssCompressor has one path. Compress runs the reference binary search tree: InsertNode walks the tree for each position, and DeleteNode keeps the window consistent. Its output must not change, because a test already pins it byte for byte against the reference tree. So I keep that code as the default, under a private CompressWithTree, and put a hash-chain matcher in its own LzssHashChain class. I select it with an LzssMode passed to the constructor. Compress just dispatches. Holding the chain through a unique_ptr to a forward-declared class keeps the header light, but the destructor then has to be defined out of line. The mode has to reach each EntryWorker through EntryPool, and a fastCompression job setting chooses it. For the tree I also take a shortcut that keeps its output unchanged. Inside a repeat, the string after the last full-length match is often already in the tree. Tree strings are distinct, so the walk would end at that node anyway, and I can replace it directly. I track that node in lastFull_ and reset it at the start of each Compress call.

The test has to prove the hash-chain streams expand back to the input for random, zero, text, picture and run data. Sizes should sit around the 2048-byte boundary and include tiny inputs. From 5000 bytes up, the fast output should stay within 1% of the tree's size. Empty input still returns nullopt.